The service-change plug-in ("变更业务管理") lists its operations, but every one of them is disabled. Users can see 报停申请, 报停开通, 迁户申请, 过户申请, 增减终端申请, 断线申请 and 消户申请 on the toolbar, but they cannot start any of them. Only 详细资料 and 打印 work. The construction work raised on a change also has no entry point, so it cannot be applied for, urged or accepted from these lists. All change operations should be usable, and the three construction steps should be available from every change list.

At the moment the action list marks each change operation with TModuleAction::Pending. Each one sits under a comment naming the TZqDezuBgyw member it would call. Pending entries are shown but disabled, which is why the test asserts that the first toolbar action is not enabled. The detail action is the only real one besides printing. It reaches into TZqDezuApp through ModuleComponent and calls ShowXxzl with the current row's YHGL_ID. The plug-in therefore depends on the general app component instead of the service-change one.

The change dialogs now exist behind TZqDezuBgyw, so the pending entries can become real actions. Each entry becomes a full TModuleAction with its object name, the command it belongs to, its caption, an empty hint, enabled set to true, and a lambda. The lambda calls the matching member: UserBtgl, UserQhgl, UserGhgl, UserZjzdgl, UserDxgl and UserXhgl with raAdd, and UserKtgl with raEdit for 报停开通. I keep the object names (AcBTSQ, Ac_DXSQ and so on) and the command groupings exactly as they are now, because the frame filters actions per command and the tests look them up by name. The field order of the initializer differs from Pending's arguments, so I have to write command and caption in the right slots.

Every lambda would otherwise repeat ModuleComponent<TZqDezuBgyw>(f), so I add a small App(frame) helper in the anonymous namespace. Detail moves onto that helper too. It then needs ShowXxzl from TZqDezuBgyw. I expect the service-change component to offer it, probably through its base, but that needs a look. The include switches from TZqDezuApp.h to TZqDezuBgyw.h.

The construction steps (施工申请, 施工催办, 施工验收) raise another question: where do they live? I could give them their own command with a separate list of construction orders. But the change lists already carry the change record together with its latest order, so an order is reached through its change row. I give the three actions an empty command so they appear on every change list, like detail and print. 施工申请 calls YwbggSq(raAdd, …). The construction type depends on which change list is showing, so I derive it from the frame's Hint() through TZqDezuBgyw::SglxOfCommand instead of hard-coding one type per action. 施工催办 and 施工验收 call BgywSgcb and BgywSgys with raAdd. I also update the file's header comment and the action-list comment so they describe this.

Other pieces follow from this. The construction dialogs show list fields whose names can differ from the dialog's own. That is why the Bzsg base gets ReadFieldAs, and FormShow reads through m_listNames, falling back to the field's own name. A frame whose Hint() is not a known change command could confuse SglxOfCommand. I should check what it returns in that case, although the actions appear only on the change commands.

The plug-in test should check the full toolbar for 报停管理: 报停申请, 报停开通, 施工申请, 施工催办, 施工验收, 详细资料, 打印. It should also check the list for 消户管理 when the same frame is reused, where only 消户申请 precedes the three construction actions. Every action must now be enabled, and the message should name any that is not. Detail stays second-to-last but is no longer at index 1, so the test finds it by counting from the end, checks that its objectName is AcXXZL, and triggers it on an empty list.